The monthly and daily schedule editor descriptions each spell out, by hand, the same three callbacks for the crew count, a crew's rows and a crew's cost. This near-duplicate wiring is error-prone. It should be declared once, with each schedule supplying only how one crew's rows are built.

In DescricaoMensal I currently set d.nTripulacoes, d.linhas and d.custo separately. The last two index esc.tripulacoes through the `trip` lambda, which dereferences the owned crew pointer. DescricaoDiaria repeats the same pattern, and only the row builder differs (LinhasJornadas with estMes versus LinhasTarefas). I am moving this wiring into a template member on TFrmAltEscala::Descricao that takes the crew container and a per-crew row function. I prefer that over a free helper because the three fields belong to Descricao. The template covers both TTripEM and TTripED, since each has a `custo` and is held behind a pointer. The row lambda now takes a const TTripEM& instead of an index. It still captures estMes by reference, and the helper captures the container by reference, so both must outlive the editor, just as they do today.

In this file `trip` is probably still used by the callbacks further down, so I am keeping it. A test should check that the count, the rows and the cost for each crew index match what the hand-written lambdas gave. It should also check that the count follows changes in crew size, because it is read live from the container.